TDBLookupListBox and TDBLookupComboBox each keep their own copy of the lookup-list code. That includes the list source link, the key and list field names, the item cache, and the search for a key's row. Any fix to that behaviour has to be made twice and can drift apart. Both controls should share one implementation, and their public SetListSource/SetKeyField/SetListField API should stay the same.

Right now both lookup controls declare SetListSource, SetKeyField and SetListField. Each holds a TListLink, keyField_, listField_ and a std::vector<TLookupItem> items_. Each setter stores its value and calls RebuildItems, which refills items_ through ReadLookupItems. ShowKey runs a loop with SameKey over items_ to find the row, and the bounds checks compare against items_.size(). The combo box destructor clears OnListChange and detaches the list link, and the list box destructor does the same. I plan to move all of this into a base class, TLookupList, that both controls inherit alongside their widget base. The list box then no longer needs DBControls.h or <vector> in its header. The constructor hands over the control's RebuildItems as a callback, and the controls read the cache through ListItems, ListCount and ListIndexOf.

I prefer a mixin base over a member object because it keeps ListSource(), KeyField() and the setters on the control itself, so callers don't change. The base has to refill the cache before it calls back, because RebuildItems no longer does so itself. It should also disconnect the link in its own destructor. That lets the list box destructor become default, while the combo box still tears down its own link_. Tests should check three things: changing the source or either field rebuilds the items, a null or missing key selects nothing, and an out-of-range row leaves keyValue_ unchanged.